The benchmark's import case declares its column list with the old name of the column-description type. The shared helper that supplies the program columns now hands back the renamed type, so this declaration no longer matches it. The same mismatch appears in the sibling benchmark sources for programs and jobs. On top of that, several statements in this file do not match the project's formatter output: some are wrapped early, some are joined too late, and one ternary is misaligned. The benchmark should build against the current column type again, and the file should come out clean under the formatter.

The import benchmark has a file-scope reference, `Columns`, bound to what `programColumns()` returns. The element type is still spelled with the old column-spec name. Since the column description type has been renamed, that reference no longer matches the declared return type of `programColumns()`, and the translation unit probably stops compiling. The check in `runImportCase` compares `report.stored.size()` against `Columns.size()`. It only needs the list's size, so nothing beyond the declaration depends on the type's name.

The fix for the build is to spell the element type with the new name. I could add a type alias for the old name somewhere shared, which would leave every benchmark untouched. But that keeps two names alive for one thing, and the programs and jobs benchmarks make the same one-word change anyway. So I rename the use here rather than shim it. I keep binding by const reference. `programColumns()` probably returns a long-lived list, and copying it into a global would be a behavioural change I don't want to mix in.

The rest of the work is formatting, and it has to leave behaviour alone. The formatter's column limit lets several wrapped statements fit on one line. That covers the `Material`/`Customer`/`PartNo` condition in `PlainImporter::import` and the `basImport::AnalyzeDataBlock` call in `runImportCase`. It goes the other way in `dataBlock`, where the tags line is long enough that the formatter breaks after `+=` and puts the whole expression on the continuation line. In the `Approved` branch, the `: QStringLiteral("0")` arm sits one column off from where the formatter aligns it under its `?` arm. None of these touch the operands or their order.

The `Result memory{...}` initializer is the one to look at carefully. Once an aggregate initializer has to break, the formatter puts each element on its own line. The fields must stay in the declared order of `Result`: case number, what, engine, library value, baseline label, baseline value, goal ratio, limit, note. That way `double(allKb) / 1024.0` still lands in `libraryMs` and `double(tenthKb) / 1024.0` in `baselineMs`, with 1.05 and 0 as ratio and limit. Reflowing positional initializers is exactly where a slip would silently swap values, so I compare the count and order against the struct rather than trusting my eye. Assigning `memory.unit` to MB afterwards stays as it is.

Other files move with this. The programs and jobs benchmarks need the same one-word type change on their `Columns` globals, and they pick up similar reflows. The header with `Options` and `Result` only gets its trailing comments realigned, so the field order I rely on for the initializer stays the same. Anything else that names the old type still needs a look, because a missed use fails at compile time.

For verification, the real test is that the benchmark builds and the formatter reports no changes on these files. A short run of the import case should still pass its per-file check: zero errors and as many stored columns as `Columns` holds. The recorded memory row should show the all-files peak as the library figure and the tenth-files peak as the baseline, in MB. If those two came out swapped, the ratio against 1.05 would flip, which is the one regression a pure reformat could sneak in.